The end-to-end console tests for kestrelcli and kestrelhost carry more than they need. The header comment that documents a case folder is long and hard to scan. The choice between the direct path and the counter-server path goes through its own small enum. The key-press trigger counts readings through a general helper that has only this one use. I want the harness trimmed so a reader can follow it quickly. The same cases must run under the same test names and be judged exactly as they are today.

Today the file opens with a long comment listing the files a case folder may hold: args, script, library, nvml, keys, kestrel.cfg, stdout, calls and log. Much of it is repeated or roundabout. The args entry is the worst: "absent: none; kestrelhost's: --polls 1" reads as though kestrelhost always gets --polls 1. Elsewhere the comment says kestrelhost's options come after --interval 0. I'll fold that into args so it says kestrelhost's arguments follow --interval 0 and an absent file means --polls 1. For kestrel.cfg I'll say it is what marks an nvml/ case as kestrelhost's. Each of the other entries shrinks to one or two lines. I'll check every claim against what Options and the runners actually do, so the shorter text stays true.

The ConsoleCase parameter is a tuple of a Path enum, either Direct or Server, and the case name. The enum is used in only three places: choosing KESTRELCLI or KESTRELCLI_VIA_SERVER, skipping the calls comparison through the server, and the two instantiations. Cases already takes a plain throughServer bool, so the enum is a second name for the same idea. I'll change the parameter to a bool and call the unpacked value throughServer, which makes each branch read as a sentence. The suites keep their Direct and ThroughServer prefixes. ConsoleCaseName still builds the case part from the second tuple element, so every test name stays the same and filters keep working.

The Counted helper takes lines and an initializer_list of prefixes. It is called twice, both inside the sendKeyWhen lambda, and probably nowhere else, which I'll confirm before deleting it. I'll inline it. The lambda picks its lines once: SplitLines(out) for an nvml case, library.Calls() otherwise. Both return a vector by value, so holding the result in a local const vector is fine. One count_if then tests "Percent:" or "Value:" for nvml and "Sample " otherwise, with nvml captured by value as it is now. The readings resize and the taken >= presses return stay as they are.

Edge cases: with no keys file there is no trigger at all, and that is unchanged. For nvml cases, lines count only when they start with the prefix, the same as Counted. On the server path the calls comparison is still skipped, because the library there sees the server's placeholders instead of the client's pointers.

The same tidying is happening in the support code. The runner computes keyPipe in one step and closes the write end when there is no trigger. The double's SetEnvironment becomes a file-static function, and an unused scriptPath accessor goes. In the server-path tests, the separate case for a failing Shutdown is folded into the every-slot test, which now fails Shutdown with kServerGone. I'll check that nothing in this file used scriptPath or depended on Counted.

No new test is needed, since behaviour shouldn't move. What pins it down is that the full suite lists the same Direct/... and ThroughServer/... names as before and passes. The key-press cases matter most, both the cli/ ones counting Sample calls and the nvml/ ones counting Percent: and Value: lines, because they exercise the inlined counting. The calls comparison should still run on the direct path only.